Learning heading rules from a PDF's bookmarks gets very slow on documents where one page carries a large number of bookmarks, such as a dense index or a contents-like page. For every bookmark, every row on its page, and every row joined with the next, is normalized again before it is compared with the title. This means the work grows with bookmarks times rows per page. Make this step scale with large outlines. The chosen heading for each bookmark must stay exactly the same, including how ties between equally sized matches are broken.

In `learnRules`, each bookmark with a page looks through `byPage[*mark.page]`. For every row k it builds the row's text alone and, when there is a next row, the row joined with it by a space. It then runs `normalizedTitle` on that text and compares the result with the bookmark's normalized `title`. An exact match ranks 2. A match of `withoutNumber(n)` against a non-empty `bare` ranks 1. Among matches, the biggest `lineSize` wins. Within 0.05 of the same size, a higher rank wins. A later candidate replaces the current best only under those conditions, so the iteration order decides ties.

The cost is in recomputation. The normalized text of a row or pair depends only on the page, not on the bookmark. Yet it is rebuilt, along with `withoutNumber`, once per bookmark. A page with thousands of bookmarks therefore does thousands of times the string work of a single pass over the page.

My plan is to normalize each page once, lazily, the first time a bookmark points at it. I will keep a per-page list of candidates holding the first row's index, whether it spans two rows, the normalized text and the text without its number. Alongside it go two hash indexes from text and from bare text to candidate positions. A bookmark then looks up its `title` in the text index, and its `bare` in the bare index only when `bare` is non-empty. That mirrors the old `!bare.empty()` guard. I could have kept the linear scan and only cached the normalized strings. That would still compare every row per bookmark, leaving bookmarks times rows comparisons on dense pages. The lookup makes the per-bookmark cost depend on how many rows actually match.

Keeping results identical is the delicate part. The candidates go in exactly the old loop order: row k alone, then k with k+1, then the next k. The two lookups can return overlapping positions, since a candidate may match by text and by bare text. So I will merge them, sort by position and drop duplicates. The selection loop then sees matches in page order, as the old scan did, and ties resolve the same way. The rank becomes 2 when the candidate's text equals `title` and 1 otherwise. That is equivalent, because anything in the merged list matched one of the two keys. The flag for a number difference becomes `rank == 1 && cand.text != cand.bare`, the same test as before with cached strings. An empty `title` still matches rows whose normalized text is empty, as before. The final check `best && bestRank >= 0` stays as it is.

Other changes: `<unordered_map>` needs including. The sort and unique calls need `<algorithm>`, which is probably already pulled in but needs a look. The cache lives in a `std::map` keyed by page index for the length of one `learnRules` call, so memory stays bounded by the pages that bookmarks reference.

A test should pin down unchanged outcomes. Several bookmarks on one page should each get the same heading line as before. A large-type match should beat a small running-head repeat. An exact match should beat a numbered one at the same size. A two-row heading should be found with its two-row flag set. At equal size and rank, the first match in page order should be kept. A title that matches a row both exactly and by bare text should be counted once. A stress case with many bookmarks on one page would show the speedup without changing any result.